The Linux OS layer can only sleep for a fixed number of milliseconds. Code that waits for a shared atomic counter or flag to change must poll it, which wastes CPU time and adds latency. We need a Linux primitive that blocks a thread while an atomic int holds a given value, until another thread signals it or an absolute steady-clock deadline passes, and that wakes every waiter.

At present this file offers sleepMilliseconds, a nanosleep loop that retries on EINTR, and nothing that can block on memory. A thread that waits for a word to change has to sleep and re-check, so it either burns cycles or wakes late. On Linux the futex syscall fits directly. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timeout on CLOCK_MONOTONIC, which is the clock behind std::chrono::steady_clock, so I can pass the caller's deadline as is and never recompute a relative timeout. I use the private variants because the word is process-local. Waking passes INT_MAX so every waiter is released. The kernel reads the word itself, so I add a static_assert that std::atomic<int> is int-sized and always lock-free.

The wait returns early on EINTR, on a value mismatch, or on a spurious wakeup, and it can time out. I do not check its result, so callers must re-read the word and loop against their own deadline. A deadline already in the past should return at once. The header declarations, and any other platform's version of these functions, still need a look. Tests should show that a waiter returns soon after wakeWaiters, that it returns right away when the value differs, and that it returns close to the deadline when nothing wakes it.